The address bar gives no help while typing. Nothing is suggested from the pages I have already visited, so I have to type or paste the full address every time, even for sites I open daily. I want suggestions drawn from my browsing history to appear as I type in the address field. They should go away when I finish editing. When I load a page from the address bar, the history should remember that the visit started from typing, so typed visits can count for more in later suggestions.

Today the app delegate connects only one address-field event to pages: the end of an editing session. That handler calls `pages_->loadTyped(text)` and focuses the page only when the load goes through and the session ended with a submit. The field tracks edits in `onChanged`, but it only sets `editing_` and tells no one. Finished pages reach `history_->pageFinished(url, title)` with no note of how the visit began. So nothing can show suggestions, and nothing can tell a typed visit from a clicked one.

I'm adding a `SuggestionsController`, built next to the history controller from the address field's widget and the visit database file from `VeskStore::shared()`. That way it can probably read past visits itself rather than going through `HistoryController`. The field gets a `signalTyped` that fires from `onChanged` only when the text was not set by code (`settingText_`). That keeps programmatic URL updates from opening the popup. I wire that signal to `typed`. Every time editing ends, suggestions close first, before checking whether the load happens, so a cancelled edit never leaves a popup behind. When `loadTyped` succeeds, I call `typedLoadStarted(tabs_->current())` so the controller knows which tab's next finish came from typing. When the page finishes, `takeVisitOrigin(&tab)` hands that origin to `pageFinished`, which has to take a third argument. The name suggests it also clears the stored origin, so later link clicks in that tab are not marked as typed. That still needs checking against the controller code.

The controller is reset before `history_` in the destructor. The header needs a forward declaration, a member and an accessor. Tests should check three things. Code-set text does not emit typed. Closing happens on both submit and cancel. Only the first finish after a typed load carries the typed origin, keyed to the right tab.